Rendering an effect preview prints its own "frame n/m" line to stderr whenever stderr is a terminal, and the missing-image report also comes from inside the frame loop. Whoever drives the loop cannot choose how progress looks, where it goes, or whether it appears at all. The progress is also wrong: the first full pass over the frames, which frames the camera, shows nothing, so a long run sits silent and then counts only the second half. I want progress to cover the whole run as one steady count that the caller chooses how to show.

Today FrameLoop::Run checks ::isatty(2) and, after each rendered frame, writes "\r<effect>: frame f/N" to stderr, then a newline after the loop. Before that, Fit loads the effect, calls m_loader.ReportMissingImages, and steps it through the frames to sample particle centres. That pass produces no output. So the visible count covers only half the work. There is also a quirk: when the sink returns false, Run returns Stopped before printing the newline, which leaves the terminal line unterminated. Printing from inside the loop also ties the library code to a terminal, and the missing-image report fires from the fitting step whatever the caller wants.

I want the loop to report and leave presentation to the caller. A Progress std::function taking (done, total) fits beside the existing Sink. I give it a nullptr default on Run so current callers still compile and stay quiet. I pass it down into Fit. There, each fitted frame reports f + 1 of 2 * frames. In Run, each rendered frame reports frames + f + 1 of the same total. That way the count rises steadily across both passes and ends at the total on a complete run. A bool flag or a FILE* argument would keep the formatting inside FrameLoop, which is the coupling I am removing. With the fprintf and isatty calls gone, the <unistd.h> and <cstdio> includes go too. The ReportMissingImages call leaves Fit, so the caller has to decide whether and when to report missing images.

For edge cases: if Fit fails, or the second load fails, the count stops short of the total. If the sink stops the run, the last report is the previous frame's, because Stopped returns before the progress call. Callers must not assume a final done == total, and they now own the trailing newline in every case, including Stopped. With frames at zero the total is zero, so any percentage the caller computes needs a guard. Both checks use `if (progress)`, so a null callback costs nothing.

Elsewhere, the command-line callers need to print the old-style line themselves when stderr is a terminal, and move the missing-image report to where they want it. I still need to check each caller of Run and Fit for this. Tests should pin down the sequence: done runs 1 through 2N with total 2N on a full run, the count stops early when the sink returns false, and no stderr output comes from FrameLoop itself.